When a clip comes from a stream-copy cut, its MP4/MOV edit list usually holds one edit that starts between two frames. The presentation shows the frame before the edit's media time at time zero, and the next frame only after the rest of that frame's duration. FFmpeg's mov demuxer instead drops that first frame and moves the next one to zero. As a result, frame times and the stream's end come out early against the presentation's clock. Those frames can also be marked corrupt, because their key frame never comes out of the decoder. Picked frames should match what a player shows.

Today this file can only answer yes-or-no questions about the box tree: whether any track has a leading empty edit, and whether moov holds an mvex. Both go through a findBoxes overload that always searches the whole file from 0 to fileSize. Nothing reads inside a box's payload beyond headers, and nothing looks at a single track. What I need now is a number for one track: how many ticks later than FFmpeg's placement its frames really stand.

The cause is the demuxer's handling of a single edit whose media time falls between frames. FFmpeg shifts the first whole frame at or after the media time to zero. The true presentation puts that frame at its own composition time minus the media time. That difference is the lead. FFmpeg has already thrown this away by the time the stream is open, so I have to read it back from the file: the tkhd to find the track, the elst for the edit, and the stts and ctts tables for composition times.

I generalise findBoxes to take a BoxContent range, keep the fileSize overload as a wrapper, and add firstBox for "the first such box inside this one". I also add readNumber, which reads a big-endian integer only if the bytes lie inside the box and the read succeeds. Malformed input then turns into nullopt rather than garbage.

To pick the track, I compare the track ID in tkhd with trackId. It sits at content offset 20 for version 1 and 12 otherwise. A track that doesn't match returns false so the search moves on; the matching one returns true to stop the search. For the edit, I accept only an entry count of 1, a media time below the sign bit for its field width (so an empty edit at -1 is excluded), and a rate of 0x10000. Anything else leaves the lead at 0. Both stts and ctts store (count, value) runs, so a small RunTable class walks either one sample at a time. Past the end of a table, or on a short read, it yields nothing. With no ctts the offsets are 0. With ctts version 1 I treat the offsets as signed.

I don't want to walk a whole sample table. Frames leave reordering within a few samples, so I stop once 32 samples have a decode time at or after the media time. By then the earliest composition time at or after the media time is settled. If none is found, the lead stays 0.

Other places have to change too. Asset gains a videoEditLeadTicks field. loadAsset fills it only for unfragmented files without a leading empty edit, and only when the video stream's start_time is 0. presentationStartPts subtracts the lead, and streamEndSeconds subtracts it before adding the stated duration. The decode cursor also has to accept frames whose key frame FFmpeg dropped, by trusting the last keyframe-flagged packet.

Tests should cover the following cases:
- A one-edit file whose media time falls mid-frame gives the expected lead.
- An empty first edit, two edits, a rate other than 1, or a non-matching track ID each give 0.
- Signed ctts offsets are honoured.
- A truncated stts gives 0 rather than a wrong value.